The main window tests find buttons and menu commands by their old designer object names written out as bare strings, such as "SpeedButton2", "MenuItem1", "N1", "paste1" and "deleteRow1". These names say nothing about what the control does, so the tests are hard to read. They are also fragile. A typo or a renamed control in the window only fails at run time, when the lookup returns nothing. I want the tests to refer to each control by a readable name that the window itself owns, with the object names users and tools see left unchanged.

Right now the main form tests call Press, Trigger and Find with string literals, and each literal must match the object name set in MainWindow::BuildControls or BuildCommands. In BuildControls the button table spells these names out as literals: "SpeedButton1" through "SpeedButton9". The command table does the same with "N2", "MenuItem1", "N1" and the rest. So every name is written once in the window and again in each test. Nothing ties the two copies together. Even in the window, menuButton_ is looked up again by the literal "SpeedButton3".

The cause is that the designer names are the real identity of these controls for any outside lookup, and yet they live only in string form. Someone reading a test that says Press("SpeedButton2") has to go into the window's button table to learn that this is the next-day button. I want the window class to publish these names as named constants, one per control, and both the tables and the tests to use them. Then a reader of Press(kNextDayButton) knows the intent at once. Any rename happens in one place, and a misspelt constant name fails to compile.

I could rename the object names themselves to readable ones instead. But the header's own framing is that these are the designer names, and the tables use them as the object names that tests and tools search for. Changing the strings could break anything else that finds controls by name. Keeping the values exactly as they are and only putting a name in front of them changes no behaviour.

The constants go in MainWindow as static constexpr const char* members, which can sit directly in the table rows. The table rows currently take literals, so a const char* fits where "SpeedButton1" stood. The menuButton_ lookup needs a QString from the constant, so wrapping it in QLatin1String works because the names are plain ASCII. I'll define a constant for every button, every command and both popup menus, not just the ones this test file touches. Otherwise the tables end up half literal and half named.

In this test file, the next-day button presses become kNextDayButton. The paste, new-row, delete-row and pointer-row-delete triggers become kPasteItem, kNewRowItem, kDeleteRowItem and kDeleteRowHereItem. In the paging test, the Ctrl+T action and the button lookup become kTodayItem and kNextDayButton. The search test in another file, which uses "search1" and the find dialog's "Edit1" and "FindButton", probably needs the same treatment. That implies the find dialog publishes its own names too, and the dialog still needs a look. The copy test's "copy1" moves to kCopyItem as well. Lookups such as LabelText("Labelday") and the grid name stay as they are for now.

No new test is needed, because the behaviour does not change. The existing tests already pin it down. If a constant held the wrong string, Find would come back empty, and the press or trigger would fail with a null control. So the suite running green with the constants in place shows that each value still matches what the window sets. The checks around them should stay exactly as they are: the CSV text written after the next-day press, the delete question text "行を削除します。よろしいですか？\n食費　10", and the row counts.